The progress windows report failures only as plain text in a box hard-wired to the "Tallivor II" title. Failures should instead be shown as the structured notices the core logic now returns, so every screen presents problems the same way. The progress window's internal widgets also should not be reachable from outside.

Today ProgressWindow::report takes a QString and passes it to Toolkit::report, which wraps the text in a notice titled "Tallivor II". That helper is going away from Toolkit. Data-file work such as clearing sets or clearing all is moving behind core routines that hand back a Core::Notice, and Form6 already gets one from Clears::clearAll. So report should take a Core::Notice and show it through Ui::ShowNotice, the same path Form2 and Form3 use. The header needs core/notice.h for the new parameter type. I keep the QPointer guard, so report still returns false when the window died during the box or the program is ending.

Label1 and Timer1 are public members, though they are only the window's own step label and sequence timer. Moving them under protected keeps subclasses like Form5 and Form6 working and stops outside code from reaching in. Every caller of report has to pass a notice now. Form5's m_failure becomes a Core::Notice, and Form6 checks isNull() before reporting. A test should check that a failed clear shows the notice it was given and that report returns false once the window has been destroyed.